Loading skinned meshes does more work than it needs to. For every skin on a mesh, the importer builds a separate growable list of bone influences for each control point. It then keeps only the first eight influences of the first skin, and it builds the full lists for later skins only to throw them away. On dense meshes with several skins this means a lot of allocation for nothing. The resulting vertex weights must stay exactly as they are today: the same bones, the same order, the same empty slots. Later skins must also still register their bones with the model.

In LoadMesh, when the mesh has skins, each pass over a skin allocates `lists`, which holds one vector of Influence per control point. Every cluster pushes its (bone, weight) pairs into these vectors without any limit. After the pass, if it is the first skin, `firstSkin` is resized and the first kInfluences entries of each list are copied in, with the remaining slots padded as Influence{0, 0.0f}. For later skins the lists are filled and then discarded. The only effect of those later passes that matters is the GetBoneIndex call on each cluster's link, which probably registers the bone in the model.

I want to size `firstSkin` once to controlPointCount and fill it directly, using a small per-point counter in `used`. Once a point holds eight influences, further ones are dropped as they arrive, which keeps the cluster order the old copy step relied on. Value-initialising the arrays already gives (0, 0) in every empty slot, so no padding pass is needed, and I'll note on Influence that a zero entry means an empty slot. For skins after the first, I still walk the clusters and call GetBoneIndex but `continue` before touching the control points. Dropping those passes entirely would be tempting, but it would lose the bone registration.

The uint8_t counter never goes above kInfluences, so it is wide enough. Indices outside [0, controlPointCount) are still skipped. A test should cover several cases. A control point influenced by more than eight clusters should keep exactly the first eight in cluster order. A point with fewer influences should have zero-bone, zero-weight padding. Bones that appear only in a second skin should still show up in the model's bone set. An out-of-range control point index should be ignored without disturbing the others.